The two abstract interfaces the view and the main frame implement use an I prefix (IChannelRows, IMainWindow). Every other class in the codebase uses the C prefix. They should follow that convention too, so names read the same everywhere and nobody has to ask whether the I marks a different kind of type.

IChannelRows is the narrow face of the channel list that the commands use. It gives access to the radio data, the undo history, the selected row and the row rebuilds, and it has a protected non-virtual destructor so nobody deletes through it. IMainWindow does the same job for the main frame: the frame, the message text, and holding that text. Both are the only names here that break the C-prefix habit. I'm renaming each one to CChannelRows and CMainWindow. I'm not adding a separate naming rule for interfaces, because a single convention is simpler. I'm keeping the members, the pure virtuals and the protected destructors exactly as they are.

This is a pure rename, so every use has to follow. That means the BindChannelListCommands declaration and definition, the helpers ShowRows, Move, Sort and PasteRows, the lambda parameter types, the base lists of CPWR455View and CMainFrame, GetMainWindow/SetMainWindow and their global, and the call sites in CGuiCloneHost. I still need a search for stray references such as forward declarations or comments. I also need to confirm that no existing class is already called CMainWindow or CChannelRows. A clean build is the real test; behaviour should not change.